The shuffle-order benchmark does not measure what a graph actually pays. It shuffles with a fresh scratch on every call, so the allocation is counted, whereas a graph keeps its scratch from one shuffle to the next. It also gives a bare throughput with nothing to compare it to, so there is no telling how far the shuffle is from the cost that its random draws alone impose. The benchmark should report the per-vertex cost with a kept scratch, beside a fair floor made from the same draws, and their ratio. It should also cover a few more sizes.

Today BM_DrawShuffleOrder calls lxDrawShuffleOrder(n, order.data()) once per iteration, the form that makes a scratch of its own for the call, and reports SetItemsProcessed per element. Graphs shuffle their vertex list before every walk and keep an lxShuffleScratch for it, so the number this benchmark gives includes setting up the window and the element array each time. That is not the cost anyone pays in practice. The fix is to hold one lxShuffleScratch outside the loop and pass it in. With a kept scratch, the overload that takes no way also picks the wide way where the processor has it, so the benchmark measures what callers get.

A number on its own says little, though. What I want to know is how close the batched, windowed draw comes to the cheapest thing that could produce an order from these draws. That cheapest thing is a Fisher–Yates pass. It takes the same values from exprRandomBelowDescending, each already below its bound, in chunks of 512, and swaps draws[i] with position n - 1 - drawn, a swap per element. That is the floor I compare against. I measure both inside the same benchmark iteration, one after the other, rather than as a second registered benchmark. That way clock frequency, cache state and machine noise hit both alike, and the ratio counter means something. The Fisher–Yates array starts as the identity and is never reset. That is fine because the floor only needs the swaps' cost, not a particular permutation.

For small n a single shuffle is far too short to bracket with steady_clock reads. So each side runs a turn of max(1, 16384 / n) shuffles between clock reads, which keeps the reads negligible. For n of 16384 and above, the turn is one shuffle. I accumulate the two durations across iterations myself and divide by iterations × turn × n to get ns_per_vertex and fisher_yates_ns. The ratio is guarded to 0 if the swapping time somehow comes out as zero. At n = 1 the floor loop does one draw and a self-swap, which is harmless. SetItemsProcessed goes away, because the framework's own timing now covers both halves and would mislead.

I also add arguments at 30000 and 300000. That gives a point between 16384 and 65536 and one well past 100000, where the window refills and the scratch size matter most. The new includes are <chrono> for the clock and <algorithm> for std::max and std::min.

The generator is seeded once with exprSrand(1), and the two halves share its stream. This does not affect timing in any way I care about. Correctness of the order in each way is not this benchmark's job: the unit tests compare every available way, and the chosen one, against the draws made one by one, including the generator's position afterwards. The benchmark should just run cleanly at every size. Its counters should show up in the output, so the ratio can be read across sizes on machines with and without the wide way.